In tool mode, editing a demo's files while the player runs has no effect until restart. The reload key only logs "User requested reload" and does nothing else. Files that change on disk, or that the user asks to reload, should be picked up live between frames. The demo should keep drawing afterwards, so iterating on content needs no relaunch.

Right now processFrame updates the timer and sync, polls input, and then goes on to draw. Nothing checks for changed files, and Input::refresh only logs. A file-refresh manager singleton can already watch files and take a host. I hold a pointer to it in EnginePlayer, start it in init (it does nothing outside tool mode), and stop it in exit before the managers are cleared. I also set its host to an EnginePlayerFileRefresh member. Right after pollEvents, processFrame asks isModified() and, if so, calls a new reloadChangedFiles. Doing the reload between frames keeps it out of the middle of a draw. A forced reload from the key should take the same path.

Inside reloadChangedFiles I set the logger state to RELOAD and call glFinish so no GPU work still uses old resources. While the reload runs I show the loading bar, then glFinish again. After that the draw callback has to point back at drawDemo. I look up DEMO_SCRIPT with getResource(..., false). An editor that saves by delete-and-rename can leave the file briefly missing, and the cached entry means this lookup still finds the demo without a FATAL. If the lookup returns nothing, I leave the loading callback in place rather than crash. Last, I check graphics->handleErrors, warn if it reports an error, and set the state back to RUN. A test should cover three things: touching a watched file triggers exactly one reload, the demo draws again afterwards, and a missing script does not abort.